The copyright text written into the title JPEG's EXIF is always built as "© author, year" from the two-line credit file. We need the credit file to give the copyright line itself, so the wording can differ from the visible credit. A credit file with missing lines should still work, and with an empty author the picture should show no "Автор:" caption at all.

Today render reads the credit file and splits it at the first newline: the author comes before it and the year after, both trimmed. titleJpeg then passes both to drawTitlePicture and writes "© " + author + ", " + year as the EXIF copyright. If the file has no newline, find returns npos and npos + 1 wraps to 0, so the year becomes the whole file, author included. There is also no way to give a third line. I want the credit parsed in one place, next to drawTitlePicture: a small value holding author, year and copyright, filled by reading up to three lines with getline and trimming each. Missing lines then become empty strings and nothing wraps. Trimming probably also removes a stray carriage return from files with Windows line endings.

titleJpeg and drawTitlePicture will take that value rather than two QStrings, and the EXIF copyright field will be the third line as written. In drawCredit I return early when the author is empty, so a blank file does not draw "Автор: , ". Any other callers of drawTitlePicture probably need the new signature too, which still needs checking. Tests should check that two- and three-line inputs parse correctly, that a single line leaves year and copyright empty, and that the JPEG's copyright matches the third line.